The main window and the command-line tool can both merge a stop-up depth file over a chosen run and save the result as a LAS file. Nothing checks that the two produce the same file. If one of them drifts, for example in header, units or value formatting, users get different output depending on which tool they use. I want a window test that holds the two outputs to be byte-for-byte identical for the same input and run.

The window tests already drive a merged start with MergedStart. pickRun picks a run, and saveLasFile on the window's commands writes the result through the scripted user port, which returns whatever path is queued in port.paths. The command-line tool can be called from tests through the CLI test helper, which I include so that runVeltrixCli gives back a CliRun with a status. So the new test needs no new machinery. It picks run 10 to 90 in the window, queues a path inside a temporary folder, and triggers the save. Then it runs "merge --depth <downStopUp> --run 10:90 --las <path>" against the same depth file and writes to a second path in that folder.

The test first requires the CLI status to be 0, so that a failed CLI run shows up as its own failure rather than as a content mismatch. It then reads both files with readTextFile, requires both reads to succeed, and compares the full text. I compare whole contents rather than selected fields on purpose, because I want any difference at all to fail. Both files live in the QTemporaryDir, so nothing is left behind.